When a label or receipt printer on a TCP port is switched off, or stops taking data, the agent freezes. While it waits on the connect, on the send, or on the disconnect, it answers no command and fires no timer, for as long as the port's time-out lasts. Serial ports freeze the same way while a send drains. The agent should keep answering and keep its timers running during these waits. The bounds and the error messages users see today should stay as they are. Quitting the agent should never leave half a row sent to a printer.

Today every wait on the device blocks the thread that calls it. `Ativar` calls `waitForConnected(TimeOutTCP)` on a TCP port. `EnviaString` loops on `waitForBytesWritten`, with `TimeOutTCP` for TCP and `Serial.DeadlockTimeout` for serial. `Desativar` calls `waitForDisconnected`. The jobs run on the application's main thread, so a printer that is off holds the whole agent for the full bound. In that time no request is answered and no timer fires.

I'll replace those waits with a local event loop, used only when the code runs on the main thread of a live `QCoreApplication`. Anywhere else the old blocking calls stay, because nothing else would run there anyway. A single-shot precise timer carries the bound. The socket's `stateChanged`, `bytesWritten` and `errorOccurred` signals wake the loop so it can check its condition again. Each `bytesWritten` restarts the timer, because each blocking call used to get its own full bound per step of progress. I could move the device onto a worker thread instead. That would change how every caller of `EnviaString` and `Ativar` works. The local loop keeps those calls synchronous, so nothing above them has to change.

The messages must not change. A connect that runs out of time reports `QAbstractSocket::tr("Socket operation timed out")`, which is what the blocking connect gave. A send that runs out of time reports the "Network operation timed out" text, translated in the `QNativeSocketEngine` context. Any other failure still reports the socket's `errorString()`. On serial, every outcome other than a completed write keeps the old "tempo esgotado" reason.

The tricky edge case is shutdown. Once the application is quitting, every local event loop returns at once. I detect that as an `exec()` that ended without my own wake-up. A connect still under way at that point is aborted, with a reason saying the agent is closing. A send must not stop halfway, or the printer would get half a row. So the send finishes with the blocking wait, using whatever is left of the bound and then a full bound for each later step. The disconnect also waits out its remaining time blocking.

While the loop runs, other commands get handled, so I need to check that a second job cannot reach the same device in the middle of a send. The agent probably already holds POSTs until the running job ends, but that needs a look. Separately, for USB and parallel ports I'll put the kernel root in front of the device path. Then a fake kernel tree can receive the bytes in tests, and the USB language test can check that a ZPL job really arrives.

The tests should cover three cases. First, a connect to a listener whose backlog is full, so the connect never completes. Second, a 32 MiB write to a raw listener that never reads. Third, a write to a raw listener that only starts reading after a delay. The first two must take their whole bound while a `QTimer` on the main thread keeps firing, and must fail with the same reasons the blocking calls gave. The third must deliver every byte. A process-level test should confirm that the agent answers a GET at once while a label job hangs on such a port. It should also confirm that a POST sent meanwhile runs after the job, and that the job fails with the port's line and the translated time-out text.